When a camera refuses every value and the page writes to it at the end of scrolling as well as on each step, one click on a scroll bar's arrow shows the same error message twice. The first box comes from the step and the second from the end of scrolling that follows it. The user should see that message only once per click. A different message at the end, and an end of scrolling outside such an interrupted click, should still be shown.

At present the modal watcher tells the active ReqScrollBar that a modal window is coming. The bar then lets go of the arrow, stops the repeat and marks the interaction interrupted. Once the request that raised the message has returned, or through a queued call if the message came from elsewhere, finish() sends SbEndScroll. finish() clears active_ before emitting, so when the page writes at the end and the camera refuses again, nothing ties that second message to the click and it is shown again. The watcher also cannot suppress anything, because it returns void and never sees the text. So the watcher has to become bool-returning and receive the message text, with null for other dialogs. WatchedDesktop::message then skips the box and answers OK when the watcher returns false. Open-file dialogs keep working unchanged.

In the bar, I record the interrupting message's text. I end the interrupted interaction through a wrapper that sets an ending flag around finish() and then clears the flag and the text. finish() has to keep the bar as active_ until after SbEndScroll is emitted, so that modalShown can see it is ending. While ending, it suppresses only an identical text and lets null or different text through. A plain release and a direct request(SbEndScroll) do not go through the wrapper, so their messages still show. The test pins three things: the same text appears once with codes SbLineRight then SbEndScroll, a different end message still appears, and a standalone end of scrolling shows its message.